The media player tests and the main window tests each keep their own private copy of the same helper. It asks the WAV reader why it refuses a file and returns that reason. The two copies can drift apart. I want a single shared version, in the fixture header both test files already include, so both suites check refusals the same way.

Right now the media player test has a ReaderRefusal in its anonymous namespace. The main window test has an identical CoreRefusal. Each calls dctlab::ReadSourceFile on the path, catches dctlab::Error, and returns its what() text as a QString. If the read succeeds, each returns an empty string. The WAV fixture header already builds the bad files these tests use, and both test files include it. So the helper belongs beside the fixture code, in the fixture namespace and marked inline, because the header can be included in more than one test. The header then needs dctlab/error.h and dctlab/wav_reader.h. I'm dropping the CoreRefusal name and keeping ReaderRefusal, since the helper asks the reader.

Both callers switch to fixture::ReaderRefusal and delete their local copies. Neither has to change how it uses the result. The main window test can probably drop its own dctlab/error.h include later, but it still references dctlab elsewhere, so I'll leave that alone. I'm moving the main window's Harness onto the shared WindowHarness in the same pass. That means WindowHarness must now record dialogStartedFrom. No new test is needed. The existing QVERIFY(!error.isEmpty()) and QVERIFY(!reason.isEmpty()) checks already confirm that the shared helper still reports a refusal.